Making a shard plan currently runs the engine over both inputs, with pairing and thread options, to learn facts about each input, and stores those facts in the plan. Planning should only split the work. The shards' own comparisons should supply those whole-input facts instead. Merging shard totals should then still report them correctly, and should refuse shards that did not compare the same inputs.

Today runPlan calls Engine::planShards with both inputs, the shard count, pairByChannel and a thread count. It copies the returned reference and test facts into plan.inputs[].facts alongside the shards. ShardInputTotals is documented as what a shard found "beyond what the plan knows": duplicate keys, duplicates on the same channel and points by source id. The point count, NaN times and key order come from the plan. I want planShards to take only the inputs and the shard count. Those three facts then have to travel with each shard's totals. Each shard's comparison sees them for the whole input, so they are not summed like the windowed counts. I carry them as an optional WholeInput on each side. totalsOf fills it from the outcome's facts. A default ShardTotals, the accumulator before any shard is added, has none.

In operator+=, an absent value adopts the other's. Two present values must be equal, or std::invalid_argument is thrown. That also gives a cheap check that every shard saw the same inputs. A new factsOf rebuilds Engine::InputFacts from merged totals, so the merge path no longer reads them from the plan. That caller still needs a look. The JSON form of shard totals has to write points, nanTimes and inKeyOrder. The writer falls back to a default WholeInput when none is set, so the reader side needs checking. Tests should pin adopting into empty totals, keeping the value when the other side is absent, throwing on a mismatch, factsOf output, and a JSON round trip.